The test harness that runs the tool against a simulated device over a terminal line cannot check three things: whether the tool leaves the line's terminal settings as it found them, how it behaves when another program already holds the line's lock, and how it reacts to a signal mid-run. Tests need all three to catch regressions.

Today the harness's run_tool opens a holder on the line only when line_noise is set, and spawn polls the tool's pipes every 5 ms or less until they close or the deadline passes. The run_result records exit details, wall time and peak memory, but nothing about the terminal afterwards. I'll add hold_lock to run_options so run_tool opens the holder whenever either option is set and takes an exclusive non-blocking flock on it. If the open or the lock fails, it throws, so a test never believes it holds the lock when it doesn't. For signals I'll add signal_after_ms and signal. spawn's poll loop already wakes often, so it can send one kill once the elapsed time reaches the threshold. That avoids a separate timer thread. A value of -1 means no signal.

For settings_restored I read termios from the master end before starting the device server and again after the tool finishes. I compare the four flag words, c_cc and both speeds field by field rather than with a memcmp of the whole struct, because padding or unused fields could cause false mismatches. The implementation file needs sys/file.h and termios.h. Tests should cover three cases: a normal run reports the settings as restored, a tool facing a held lock fails cleanly, and a tool sent a signal partway through still restores the line.